When a clerk types names or addresses with letters the company's tables cannot hold, such as Polish "Łukasz" or "Wiśniewski", the text ends up stored wrongly, for example with "?" in place of letters, and nobody is told. Typed text should be stored in a close Latin form after the clerk is told what it becomes. Text that has no such form should be refused, naming the box it came from. A text that is too long should be cut to fit its field, and the clerk should be told it was cut.

The employee checks file today only has helpers such as ShowEmployeeProblem and the PPSN uniqueness check. Nothing in it knows how wide an employee text field is or what the clerk calls it. To fit typed text to its field before saving, and to word messages like "First Name \"Łukasz\" is stored as \"Lukasz\"", I need two things: the stored width of a field and a human label for it. The widths are already in the table catalogue, so TextFieldWidth looks up the table and field by name, ignoring case, and returns the declared length. Memo fields ('M') return 0, which probably means no limit. An unknown table or field throws invalid_argument, because that is a programming mistake and should not be guessed past. EmployeeFieldLabel maps the employee fields to the names on the form and falls back to the raw field name. I prefer reading the widths from the catalogue over hard-coding them in the form, so the form and the table cannot drift apart.

The new-employee controller will gather its texts with these widths and labels and settle them before the PPSN check. The dialog will cap the maxLength of the title, name, employee ID, works number and address boxes at the same width, so what is typed is what is stored. Tests should cover three things: folding plus notice, cutting with a notice, and refusal naming the field with nothing changed.